The EQP section widths are written out as bare numbers where entries are combined, apart from the offsets they belong to. The IMC code hardcodes 15 as the highest part index. Each width should be defined once, beside its offset, and the part limit should come from the IMC layout. That way a layout edit cannot leave a stale copy behind.

Right now the EQP layout constants give only the section offsets: head at 0, body at 2, hands at 4, legs at 6, feet at 7. The widths live only in a comment and again as literal 2s and 1s in the copySection calls in combineEqp. The IMC side has the same kind of duplication. lookupImc and ImcWriter::set both check `part > 15`, while the layout header describes the mask as a u16 with one bit per part. I want each size defined next to its offset, so I am putting a size constant on the same line as each offset. That replaces the comment instead of adding a separate table. I am also adding a part count of 16 to the IMC layout header.

The call sites need the matching updates. The copySection calls take the new size names. The two part guards become `part >= imc::kPartCount`, which accepts exactly the same values as `> 15`, so behaviour does not change. Both paths need a test to confirm this. A lookup with part 15 should still go through the mask, and part 16 should return kDefaultImcEntry. The writer should still throw for part 16. A combined EQP entry should still copy the same bytes for each section.